During a firmware upgrade, the editor gives up on the bootloader when no answer comes back within one second. On a busy computer, the editor or the other end of the line can go unscheduled for a second or two. The upgrade then stops partway, with the flash already erased, even though the controller answered within milliseconds. A stall like that should be tolerated, and a bootloader that is really dead should still be reported.

Today the answer timeout `kAnswerTimeout` is 1000 ms. Global erase has its own, longer limit of 35 s. A one-second stall on the host is indistinguishable from a silent bootloader, so the link reports no answer and the upgrade aborts mid-image. The fix I prefer is to raise the ordinary answer limit to 5 s, which still catches a dead device in reasonable time. I'm not adding a retry after the time-out, because a late answer could then be paired with the wrong command. The same scheduling problem hits resync. Its drain treats the line as quiet after 100 ms, so a delayed refusal could be read as the reply to the sync byte. I'm lengthening that quiet window to 300 ms and keeping the 3 s cap.

The bootloader tests encode the old bound and need to move with it. "Answer-just-in-time" becomes 4995 ms and "after-the-time-out" becomes 5005 ms, so the boundary is pinned at 5 s on both sides. In "busy-does-not-extend-the-time-out", the BUSY bytes come at 0 and 4000 ms and the ACK at 5005 ms. That test must still end with no answer after two BUSY bytes, which shows that BUSY does not reset the deadline for ordinary commands, while "busy-keeps-the-wait-going" still covers erase. The user-visible messages change from "within 1 s" to "within 5 s". The silent-greeting duration in the link tests grows accordingly.